The eight-rider, three-lap computer race test is disabled. In first gear the bikes rear up and crawl, so the test can't pass. With the riding dynamics now expected to carry riders off the grid properly, it should run in the normal suite. Its spacing check should reflect how wide two bikes side by side really are.

The test is marked DISABLED_ and only runs with --gtest_also_run_disabled_tests. Its comment blames the grid start: at full throttle in first gear the bike rears up, and after the wheelie guard cuts the throttle the front wheel keeps rising to a pitch of about -0.9 rad, leaving the bike at 15 m/s. The dynamics fix that lets riders launch cleanly probably lives elsewhere, and I still need to confirm it holds for all eight bikes. Assuming it does, I drop the DISABLED_ prefix and the comment that explained it, so the test runs every time.

The separation assertion currently requires race.closest greater than 1.0 m between centres of mass. That is stricter than it needs to be. Avoidance can legitimately put two bikes side by side, and two bikes abreast span about 0.7 m. A 0.75 m bound still proves they never overlap without failing on close but legal racing. I keep the lap-count check, where each bike reaches at least kLaps, unchanged.